Making a target folder and then using it are separate steps that each go by path. This affects unpacking a data set and copying documents. The folder is made (with any missing folders above it), and later it is opened again by name. Folders inside the unpack are likewise made by their whole path. If something else is put at one of those names in between, later writes can land somewhere other than the folder that was checked or made. The target should be opened, or made where missing, once. Everything below it should then go through that held folder.

Today `OrdnerAnlegen(pfad, fehler)` only answers true or false. It first finds where to start. Below a data folder it starts from the folder `DatenordnerVon` names, and otherwise it climbs with `QFileInfo::isDir` until it finds a folder that stands. It then opens that start through an `Ordnerplatz` and walks down with `openat` and `NeuerOrdnerIn`, closing each descriptor as it goes. When it returns, the folder it made is no longer held. Callers such as `DatensatzEntpacken` then call `OffenerOrdner::oeffnen` on the same path again. `ZielOrdner` in the zip code calls `NeuerOrdner` with a full path string. So the folder checked and the folder written into are only tied together by name, and that is the gap to close.

The cleaner shape is for the making step to hand back what it opened. I'll write a function that returns an `OffenerOrdner`. It tries `OffenerOrdner::oeffnen` on the target itself and returns it if it opens. On `ENOENT` it moves one level up, putting the missing name at the front of a list, and tries again. Once some ancestor opens, the existing `OrdnerAnlegen(const OffenerOrdner&, name, fehler)` makes the rest, starting from the held folder, with the missing names joined by '/'. I still need to check that this overload accepts a multi-part name and opens each new level from the one above. The bool `OrdnerAnlegen(pfad)` becomes a thin wrapper over the new function, so existing callers keep working. The data-folder special case and the hand-rolled `Ordnerplatz`/`fcntl`/`openat` loop go away: `OffenerOrdner::oeffnen` already refuses to pass through a link below a data folder, and I would rather not keep two walkers.

Errors need care. The climb stops on any error other than `ENOENT`, and also when it reaches "/" or an empty path. An `ELOOP` or `ENOTDIR` that carries a message uses the open's own text, which names the link or the file in the way. If a plain file sits at the name being tried (`ENOTDIR` with `ArtVon(da) == PlatzArt::Datei`), the message comes from `OrdnerImWegGrund` with no link target, matching how a file in the way lower down is reported. Anything else goes through `ordnerFehler`. For `ENOENT` at the root it names the whole target, and otherwise it names the folder where the climb stopped, so a missing write right points at the right folder. In every failure case the failed `OffenerOrdner` is returned, so `!o` is how callers test it.

Callers need to follow. `DatensatzEntpacken` opens the target once with the new function, before the lock and the backups, and passes it to the zip code. The second `oeffnen` later in that function goes. `vorhandeneDatenKlaeren` no longer makes the class folder on its own, because the single open-or-make covers it. `ZipArchiv` gets a `setArchivOrdner` that keeps a copy of the held folder. `ZielOrdner` makes missing folders with `NeuerOrdnerIn` on the held descriptor of the folder above, and enters each one before going on. `DokumenteKopieren` should probably use the held folder as well.

Once nothing calls them, the path-only `NeuerOrdner`, `NeueDateiSchreiben(pfad, …)` and `DateiGanzErsetzen(pfad, …)` go, along with their header comments. `DateiRechteWie` takes a folder and a name. The side-file model is derived from `p.pfad()` when no model is given. Its caller in `DateienKopierenNach` passes the backup folder it holds and the file name.

Tests should cover several cases. A target whose last few levels are missing is made and comes back open. An existing target comes back without anything new being made. A file at the target's own name, or in its place higher up, fails with the file-in-the-way text. A link on the way fails with the open's message and is not followed. Most importantly, after the target is opened, a rename or a link put at its path must not redirect the unpack: the files must end up in the folder that was held.